Today a broken window layout is only noticed when an operator opens that window, which can be long after start-up. A termination signal, or a runtime that fails to start or stops unasked, also ends the process with exit code 0. Every layout should be checked at start, and any fault should be shown on the start window. A failed start or an unexpected stop should end with a non-zero exit code, so that supervisors and scripts can tell it failed.

At present start() only creates and shows FStart. Each other window's layout is read and checked inside LayoutLoader::load when that window is first made. The class table sits as a static local inside createWindow. So I am lifting that table to namespace scope, and start() can walk it with a check-only pass on the loader, which reads and validates a layout without building it. FStart is checked first, outside the try, because with no start window there is nowhere to show anything. For the others, I catch the first KalvoraError and keep its message in m_layoutFault. RuntimeStarted must then refuse to open the screens, so the start window stays up.

startFault() reports the layout fault first, otherwise the runtime's lastError when its state is Failed. The start window can display that, and the new terminate() ends with code 1 when there is a fault. For RuntimeStopped I need to know whether we asked for the stop, so I am adding m_stopRequested, set in ShutdownApplication and endProgram. Two cases count as faults: a stop we did not ask for, or a requested stop that still has an error. In either case, unless the exit code is already non-zero, it is forced to 1 and the reason goes to stderr.

Tests should cover these points. A broken layout gives a non-zero exit on SIGTERM. A clean start gives 0. A broken non-start layout leaves FStart visible with its message.